Opening the data base is too strict in one place and too loose in others. A file opened for the first time (PatchRev 0) that cannot then be saved, for example because it is read-only, is not opened at all, so the user cannot even read it. Other files open but cannot be saved or read back as they are. Open should report success exactly when the data base is open. Every file that opens must save unchanged, and the header comments of Open and Reopen must say so.

The comment on Open says it returns false with a text in `error` when a needed save fails. In practice that means the PatchRev 0 case: the lists are taken from the settings, the file is saved with PatchRev 1, and if that save fails the whole open fails. A read-only file, or one at the bound, then cannot even be read. I'd rather open it for reading and put the save's text in `error` and LastError. The lists are not lost, because they reach the file with the first save that succeeds. Then the return value means one thing, whether the data base is open, the same as IsOpen afterwards. Reopen should report its result in the same way, and its comment should say so.

The reading side needs the same promise: every file that opens can be saved as it is. A UTF-8 file (including one with no declaration) holding stray 8-bit bytes from the former program reads those bytes as code page 1252, as a save writes them. A declaration counts wherever pugixml accepts it, including after leading white space. A UTF-8 byte order mark overrules the declaration that follows it. A character that XML allows nowhere is refused, and the text names the character and its line. A file whose saved text, escaped and indented, would pass a bound is refused at the open, not at a later save.

The tests should cover each of these. Each declaration case should be tried with several kinds of leading white space. An ISO-8859-15 declaration is refused with "does not read: ISO-8859-15", and the file is left untouched. The saved results are checked with xmllint, Python and a second Open. Files in code page 1252, in Latin-1, and with no declaration that grow past the size of any data base once converted to UTF-8 are refused at the open, leave no .bak file, and cannot be saved. The stray-byte conversion is compared against Python's strict UTF-8 decoder, with each byte it stops at taken as code page 1252.